When a noise set is built, the three layers are summed into a scratch field. That whole 512-by-512 sum is then read back a second time to be added into the heights with a weight, after it has already left the cache. We want the weighted add into the heights to happen as each row of the sum is finished, while that row is still in the cache. The heights must come out bit-for-bit the same as today, on every vector path. This saves a full pass over memory per noise set.

Today add_noise_set fills noise_a with the first layer and adds the second and third with add_noise_field. Then it calls add_field to fold noise_a into fields.height with the set's weight. In the covered case, fill_or_add_noise with add already builds each band in a scratch pair of rows and adds those rows into field in the cache. Each row of field is final once the last layer's add lands on it, so it can be added into the total right there. That gives the same one-element sums as a separate add_weighted(total, field, weight) over the whole field afterwards. Each element's result depends only on its own inputs, so the order of the rows does not matter.

I'll give add_noise_field_fast, and add_noise_field, an optional total pointer and weight. They default to nullptr and 0, so existing callers are untouched. When total is set, each finished row gets added into total at the same offset. The uncovered fallback also needs handling. It builds a whole layer with the plain fill and adds it in, so there I just add all of field into total afterwards. add_noise_set then passes fields.height and weight on the third layer and drops add_field. Adding the total row by row inside the band loop beats a second pass, because a second pass is exactly the memory round trip I'm removing.

The existing test compares the fast add against plain fill plus add_weighted. I'll extend it so every path and every listed layer is also run with a total from a different random start and weight 2. The test checks that field still matches exactly, and that total equals a baseline add_weighted of the expected field into that start. This covers both the covered and fallback periods.